When the lookup grid cannot write a row to the dictionary file, what the user typed is thrown away. A new row that the file refuses disappears, and a refused edit snaps back to the file's values. The user loses the typing and has nothing left to correct. A refused row should stay in the grid exactly as the user left it, still pending, so it can be fixed or deleted, the way a Qt SQL table model behaves. It should also survive a refresh of the same file, and the grid should not keep retrying it on every step.

Today `StoreRow` writes one pending row, and any failure undoes the row. For a new row it checks the key returned by `InsertRow`. If that key is negative, it calls `RemoveRowAt`. For an edited row, a failing `WriteField` triggers `Revert(row)`, which copies `stored` back over `values`. `StoreAll` walks the rows from the last one up. `LookupWindow` calls `StoreRow(previous.row())` when the current row changes, and `SourceClosing` calls `StoreAll`. `ReBind` clears `rows_` and `written_` outright, so even a pending row that was never tried is lost on a refresh.

I want the model to follow the `QAbstractItemModel` contract for pending changes. I will override `submit` and `revert`, and add a `submitAll` in the style of QSqlTableModel. The grid and the window then call the standard slots and do not need a row-specific entry point. `SubmitRow` only writes, or drops a new row left empty. On failure it marks the row with a `failed` flag, returns false, and leaves `values` and `state` alone, so the row stays New or Edited. `revert` becomes the explicit way to discard: edited rows go back to `stored`, and added rows are removed. I keep the bottom-up order so that removing an empty new row does not shift rows that are still to be visited.

Without the flag, every row change would retry a row the file has already refused, and would report the failure again each time. So `submit` skips failed rows, and `submitAll` retries them. `setData` clears `failed` whenever the user actually changes a value, because that is the point where another try makes sense. `Submit` also refuses to act while `changing_` is set. When a row is being removed, the grid moves its current cell off that row, and that row must not be written on its way out.

`ReBind` needs care. Pending rows should survive a re-read, but only while the connection is the same one. If another file is now open, those rows belong to the old file. I will remember the connection name of the rows shown. When it matches, I collect the pending rows, add their keys to the set of keys the query should skip, and append the rows after the block that was read. I am renaming `written_` to `shownKeys_`, because it now also holds keys of kept rows. The read-failure message is built in two places, so it moves into a single `ReadFailure` helper that tolerates a missing source. It also gets a comment: a read that stops on a damaged page is not the end of the rows.

While I am in this code, I will add `checkIndex` assertions to `data`, `setData` and `flags`. I will also give `dataChanged` explicit Display and Edit roles, so that `QAbstractItemModelTester` can watch the model. The extra `headerDataChanged` emits in the edit and store paths go. In the window, `Text1Change` and `DBGrid1HeadClick` only commit the editor, and the refresh then carries the pending rows. Row changes call `submit`, and `StoreEdits` calls `submitAll`. `IsEditable` leaves the header, so its callers need a look. Deleting a row the file refuses to delete also has to leave the row shown, and `removeRows` probably needs checking for that.

The test should install a trigger that refuses INSERT, UPDATE or DELETE on `Anglictina`, in turn. It should then add a row, edit a cell, or delete row 0, and move off the row. After that, the file must be unchanged, the grid must still show what the user left, and `QAbstractItemModelTester` must report nothing.